Under g++ 12, the IMAP commands that go through the connection pool (fetching messages and unread messages, listing folders, folder status, creating, renaming and deleting folders, moving a message by UID, and storing flags) can destroy the operation they hand to the pool twice. The likely results are crashes or corrupted folder names and other arguments. These commands need to behave correctly when built with g++ 12. Each operation's captured arguments should be destroyed exactly once and stay valid until the pooled session has finished. What each command returns, and how it sorts its results, should not change.

Each pooled command builds a lambda inline and passes it as a temporary straight into `imap::imap_pool().with_session<T>(config, ...)`, all inside a single `co_await` expression. Most of these lambdas capture by value with `[=]`, so they hold copies of strings such as the folder name, the destination folder, the rename source and target, or the path. The pooled flag-storing helper does the same thing with a lambda that is itself a coroutine: it returns `asio::awaitable<Status>` and `co_await`s `store_flags`.

The cause is a g++ 12 bug. A temporary that has a non-trivial destructor and sits inside a `co_await` expression can be destroyed twice. The lambdas here are such temporaries, because their captured strings give them destructors. So the captured state can be freed twice, or read after it is gone while the session is still running. Commands whose lambda has a capture list can all hit this. `list_folders` captures nothing, but I want every call site to follow one pattern, so it changes too.

My fix is to build the operation as a named local of type `imap::SessionOp<T>` before the `co_await`, then pass it with `std::move(op)`. A named local lives in the coroutine frame and has ordinary scope. Only the compiler's handling of temporaries in the awaited expression is affected by the bug, so the named local avoids it. Because the argument now carries its result type, I can drop the explicit `<T>` on `with_session`. That probably means `with_session` needs to accept a `SessionOp<T>` and deduce `T` from it, so I still need to check its declaration and adjust it if needed.

I considered two other options. One is to require a newer compiler, but the project needs to build on g++ 12. The other is to keep the lambdas inline and restructure the awaited call in some other way. That still leaves a temporary with a destructor inside the `co_await`, which is exactly what the compiler gets wrong. I will also put a short comment near the top of the anonymous namespace explaining why the operations are named values, so nobody inlines them again. In the flag-storing helper, the lambda no longer needs to be a coroutine. It can return `store_flags(...)` directly, which removes one extra coroutine frame. That works only if `store_flags` already returns the awaitable type that `SessionOp<Unit>` expects, and I need to confirm that.

For edge cases, the moved-from `op` is never touched after the call, so the move is harmless. Captured values are copied into the named lambda in the same way as before. `fetch_messages` still applies `value_or(0)` to the offset before capturing it, and both fetch commands still call `sort_newest_first` only when the result holds a value. The other result handling stays as it is: `ordered_outcome(std::move(...))` for the list and status commands, and `to_outcome(done)` for the mutating ones. `move_uid` keeps its entry logging and its outcome logging around the call.

A test should build with g++ 12, ideally under AddressSanitizer, and run at least one command whose operation captures strings, such as `rename_folder` or `move_uid`, plus the flag-storing path. It should check that nothing is freed twice and that the server receives the exact folder names that were passed in. It should also confirm that `fetch_messages` and `fetch_unread` still return results newest first. Finally, the change has to compile cleanly on g++ 12 and on the newer compilers we support.